The report printing code cannot be used or tested without the windowing layer and the global program state. Report lookup, descriptions and data reading reach into that state and show their own message boxes, even deep inside the SEPA control list. The printing logic should run from plain inputs and return its failures, and the window side should fill in the program state and show those failures to the user.

Today this header pulls the print request, report files, variables and data straight from `printing/`. The window-side `ReportAuswaehlen` keeps its own helpers, `Beschreibung` (which reads the report's ini "Description"/"Text") and `Projekttyp` (which maps .LST/.CRD/.LBL). `Reportdateien` and `NeuerReportname` take only the report name, so they probably read the program folder from `Zustand()` on their own. `Kontrollliste::Daten` shows `Meldung::Fehler` over a window when its query fails. That ties the printing core to the UI and to global state.

I'll move the pure parts into `printing/core`, which means changing the includes here and in the SEPA control list. The core functions get the program folder as a parameter, and data failures come back as text or as a `Druckergebnis`. The window layer then needs two entry points. The first completes a form from the program state, and it sets the active sender and database only when the caller named neither, so an explicit recordset or database is never overridden. The second shows each failure in its own message box, titled with the application name and version, and stays silent when the print went out or was cancelled. `DruckAnfordern` should use both.

Tests should pin down that a failing control-list query returns null with the message in `fehlertext`, and that `Drucken` then returns `Datenfehler`. They should also check that description and type lookup work against a temporary program folder.